In the room screen, a room with a password shows a plain dark square from the panel atlas as its lock icon, not the small gold padlock that the lobby's room list draws. The room screen should show the same padlock as the lobby, so players recognise a password-protected room in both places.

The lobby room line draws its padlock inline when room_.hasPassword is set: a gold Border for the shackle at an offset of 2 with size 8 by 8, then a gold Fill for the body, 12 by 10, six pixels lower. The room scene has no such drawing. It creates lockIcon_ with AddImage, using an InSet of kDarkPanel, so it appears as a dark square. Copying the two painter calls into the room scene would duplicate the shape. Instead I move the drawing into a shared gui::DrawPadlock(painter, x, y) and call it from the lobby row. I also add a small gui::Padlock widget that the room scene creates at the old bounds with control::kLockIcon. A Padlock forward declaration is added, and the lockIcon_ member type changes from ImageWidget to Padlock. The Show(false) default stays.

The test needs a room with a password. After the next Render, the kLockIcon widget should be visible, should really be a gui::Padlock (checked with dynamic_cast, so a dark square fails), and should sit at or right of the player count's X.